The user OSS form still runs its own single-instance machinery. It keeps itself alive for signals, loads itself hidden inside the main window, and forgets itself on close. The trax API form, by contrast, now fits the shared form framework, where the main window loads forms, keeps them and shows the signals handed over. The user OSS form should be brought into line with that.

There is also a visible bug. When a function that prints is chosen and the user then switches to the signal-function group, the output window stays on screen. It should go away with the common functions and come back with them only if the chosen function prints.

Today frmUsrOss is a plain QWidget. Its lifetime is managed through a file-local QPointer returned by instance(). The constructor stores itself there, calls PrepareSignalHandOver, and runs formLoad. Create returns an existing instance or a new one. LoadHidden builds the form hidden inside frmMain so a signal arriving while the form is closed has somewhere to land. Because a closed form is deleted only later by the event loop, closeEvent clears the pointer at once, so that a late signal loads a fresh hidden form instead of vanishing with the closed one.

The main window is taking all of that over. It connects to the signal hand-over itself, creates forms through the form table, calls Load, and marks a sub-window it loaded for a signal with a property. A hidden sub-window without that mark counts as closed and is skipped. With that in place, the form's own instance pointer, Create, Existing, LoadHidden and the closeEvent override are redundant, and they would compete with the main window's bookkeeping. I'll derive from TraxForm and drop all of them, along with the PrepareSignalHandOver call and the includes for frmMain, QCloseEvent and QPointer. Anything else that still calls Existing or LoadHidden, probably the signal-handler module, needs a look so it goes through the main window instead.

formLoad becomes the public Load override and no longer runs from the constructor. The main window calls it after creating the form and connecting statusChanged, the same way frmTraxApi now works. To give the main window a clean way to display a received signal, I'll add ShowReceivedSignal(sigCode), which passes the indicator shape and the received-code list to ShowSignal. SignalIndicator and ReceivedSignalList stay as they are. eventFilter must fall through to TraxForm::eventFilter rather than QWidget's, so the base class keeps any filtering it does. I'll also apply FixCaptionColumns as the trax API form does, with no argument captions and "error code" for the return caption.

The output bug comes from showCommonFunctions toggling only fraComFunc and fraSigFunc. fraOutput is shown by applyRow according to row.showOutput, so once a printing function is chosen it survives the switch to the signal group. Hiding fraOutput in showCommonFunctions alone isn't enough, because switching back must restore it only when the chosen function prints. One option is to re-read the current combo row on every switch, but that ties group switching to row lookup. I'd rather keep a small outputWanted_ flag, set through a single showOutput(bool) helper, and use that helper everywhere the frame was previously shown or hidden directly: in Load, resetArgumentArea and applyRow. showCommonFunctions then shows the frame only when common is true and outputWanted_ is set.

There are edge cases. resetArgumentArea has to clear the flag as well as hide the frame, or a later switch back would resurrect output for a function that doesn't print. Load must clear it too, since it starts from the common group with no function chosen. The default member value of false covers any path before Load runs. Since the frames keep their place when hidden, toggling the output frame shouldn't shift the layout.

A test should choose a printing function, switch to the signal group and check that fraOutput is hidden, then switch back and check that it reappears. It should repeat this with a non-printing function and confirm the output stays hidden both ways. On the lifetime side, it should check that a signal arriving while the form is closed ends up in a hidden form which ShowForm later reveals with the entry in its received list, and that a newly loaded form shows "not initialized" and "not masked".